When a record is too large to save, the error the user sees is a raw codec message such as "integer of 4 bytes at N does not fit the record's M bytes". It does not say that the save failed or what to do about it. Saving should instead produce a plain message saying the record is too big, naming the field that overflowed and the size limit, and stating that the record was not saved. Read errors can stay technical. Separately, this file carries its own copies of the little-endian 32-bit read/write helpers, and those copies should go.

Every LoadBuffer overload in this file writes a value into a stRecordBuffer, and every ReadBuffer overload reads one back. Both families first call the private CDataRecord::Room. Room returns false at once if the buffer has already failed. It returns true when nPos plus nBytes fits within m_nLimit. Otherwise it records one message: "%s of %llu bytes at %u does not fit the record's %u bytes". That wording suits a corrupt or short record found while reading. When a save overflows, though, the same text reaches the user, who has no idea what "block of 812 bytes at 3900" means and is not told that nothing was written.

Room has no way to tell a write from a read, so I am adding a bWriting parameter. With a single boolean, the bounds check and the sticky-failure logic stay in one place. I considered letting each LoadBuffer caller build its own message, but that would copy the same condition into five or six overloads. A separate write-only Room would also copy the check, for nothing more than different text. When writing, the message becomes "The record is too big to save: the %s at byte %u goes past the limit of %u bytes.\nThe record was not saved." The byte count is left out, because the user needs to know which field overflowed and what the limit is, not the field's size. When reading, I keep the technical form with the count, reworded from "does not fit" to "runs past". Every LoadBuffer call passes true and every ReadBuffer call passes false, including the nested length read in the string reader.

Some edge cases need checking. In the string writer, pWhat is the caller's field name when one is given, for example "comment", so the save message names the field the user actually filled in. The earlier length-limit refusal in that function has its own message and is not touched. nBytes stays uint64_t, so 4 + nLen cannot wrap before it is compared. Because of the early m_bFailed return, only the first failure is recorded and later writes are skipped, so the user sees the field that really overflowed rather than a cascade of messages.

The other cleanup removes the free functions PutU32, GetU32, PutF32 and GetF32 that are defined here and declared at global scope in the header. The integer pair repeats PutUint32 and GetUint32, which I expect come from a shared helper header already reachable from this file. I should confirm the byte order there is little-endian, because the record format depends on it. Floats have no shared counterpart, so they become static CDataRecord::PutFloat and GetFloat, built on PutUint32 and GetUint32 through std::bit_cast. Putting them on the class keeps them out of the global namespace and fits the existing PutFixedText and GetFixedText.

The header needs the new Room signature and the two float declarations, and the old global declarations must be deleted. Every caller must switch over: the format record font block, the page layout margins, the var-data ranges, and the codec tests that read the string length prefix with GetU32. A project-wide search for the old names is still needed to make sure no caller is missed.

Tests should check three things. First, an overflowing LoadBuffer sets m_bFailed, and its m_sFailure contains the field name and the "was not saved" sentence. Second, an overflowing ReadBuffer still gives the technical "runs past" message. Third, a float written with PutFloat reads back bit-exact, and its bytes match PutUint32 of its bit pattern. The existing string-length test should keep passing with GetUint32 reading 4096.